Code that writes attachment dumps, SDP files, progress output and similar manages FFmpeg I/O contexts and option dictionaries with raw pointers and manual close/release-reset dances. Local closer structs are duplicated. Ownership should be automatic and uniform, so an early return or exception cannot leak a context or dictionary.

In DumpAttachment the output context is a raw AVIOContext pointer. It is opened with avio_open2 into &out, then written and flushed, and only closed by an explicit avio_closep at the end. Any path added later between the open and that close would leak the handle. Elsewhere the same pattern repeats: raw pointers are wrapped after the fact in ad hoc unique_ptr or shared_ptr closers such as AVIOCloser, AVIOContextCloser and OutputContextFreer. Dictionaries are juggled with release(), a call, then reset(). I want one shared owning type, AVIOContextPtr, plus OutPtr and InOutPtr adapters that hand FFmpeg a pointer-to-pointer directly. Once those exist, DumpAttachment just holds an AVIOContextPtr, passes .get() to avio_write and avio_flush, and lets the destructor close it.

The closer should still go through avio_closep, so the behaviour on close stays the same. emit_sdp keeps an explicit pb.reset() before clearing Fsdp_filename, so the file is closed at the same point as before. Where avio_open2 fails, the pointer stays null and nothing is closed. A test should confirm that the dumped attachment file's bytes match extradata exactly, and that a failed open logs the error without crashing.